The staging step that lets patches run on copies of installed files publishes back too much and checks too little. Every staged file is moved into the package folder, even ones no patch touched, so those files lose their mode and times. A file a patch deletes in staging stays in the package folder. Links and odd entries in staging are skipped without a word, and a folder that cannot be listed looks like "nothing to do". Files the new version drops are never staged, so a patch cannot act on them. Only real changes and deletions should be applied, and anything suspicious should stop the run with a clear message.

Today `copyInstalledContents` walks the bundle's contents. For each one it either makes the parent folders in staging, when the original is missing or is a folder, or copies the file in with `copyFile`. It records nothing about the copy. Afterwards `moves()` calls `collect`, which recursively lists the staging folder with `FolderListing`. It drops anything whose attributes cannot be read, which is how links get skipped, and returns a staged-to-place pair for every file it finds. The constructor ignores whether the staging folder could be created. A listing that fails to open simply returns nothing.

Because nothing is remembered about the copies, every file in staging looks like a change. Because only files that are still present get collected, a file a patch deleted has no effect on the package. The recursion depth is also chosen by whatever is on disk.

I plan to replace `moves()` with a `survey` that fills `m_moves` and returns a refusal text on failure. It lists folders with the confined listing, using an explicit stack instead of recursion. It refuses any name that is not a single plain component and any link. It refuses any entry that is neither a file nor a folder, and it refuses when a folder cannot be listed. When copying in, `copyIn` records the copy's inode and change time under its path relative to staging. A staged file is left in place only when the inode and change time are unchanged and `sameContents` agrees with the installed file. The identity check catches a patch that replaced or rewrote the file. The byte comparison covers coarse timestamps. A recorded copy that no longer exists in staging becomes a removal in the package folder. I could have kept skipping links quietly, but a link in staging means something outside is steering the run, so refusing with a message is better than going on.

Removals have two sources: in-place targets from `applied`, and deletions found by the survey. I keep a count of the applied ones and insert new applied entries before the survey's entries. The survey truncates back to that count, so running it again never duplicates anything. Deletions are sorted, the same as moves.

There are several edge cases. A name listed twice must not be copied over itself, so `copyIn` returns early when its path is already recorded. A missing or non-file original still just gets its parent folders. For dropped files, `copyDroppedFiles` goes through the installed resource names and skips any the new map still has, looking them up under the map's lock. It also skips names that cannot be built into a local path, and it copies only those that are plain files in place. The constructor's result goes into `m_ready`, and `copyInstalledContents` fails early if staging could not be made.

Outside this file, the header needs the new members: the copies map, `m_moves`, `m_ready`, `m_appliedRemovals`, and the two new functions. Whoever called `moves()` must now call `survey` and pass its refusal on. `NyraLocalFiles` needs `status`, `list`, and `sameContents`, built on `ConfinedFolder` kinds and status. The callers of the removal list probably need a look for the new order.

Tests should pin down several things. An untouched staged copy produces no move. A rewritten copy, and a copy replaced with identical bytes, both do move. A file a patch deleted becomes a removal of its package path. Applied removals stay ahead of survey deletions, and a second survey does not duplicate them. A link, a non-plain entry, or an unlistable folder yields a refusal that names the entry under the staging folder. A dropped installed file is staged and its deletion carries through.